The objects tree in the editor needs better drag-and-drop and keyboard handling. Right now a drop is either allowed or refused for the whole tree, whatever node the mouse is over. The user gets no sign of where a dropped node will end up. Delete, F2, Enter and double-click do nothing useful on a node. Clicking empty space or Ctrl+clicking can clear the selection, which leaves the editor's commands with nothing to act on.

Wanted:
- Drops are judged per target node, and the refusal cursor shows over nodes that cannot take the drop.
- A highlighted line marks where an accepted drop will put the node.
- Delete removes the selected node.
- F2, Enter or a double-click starts editing the node's caption.
- The selection is never emptied by a click.

At the moment `CanDrop` takes only the own-drag flag. `dragEnterEvent` and `dragMoveEvent` both accept or ignore using that single answer, so the verdict is the same anywhere over the viewport. `dropEvent` checks the same flag and only then looks up the node under the mouse for `Drop`. The owner cannot refuse a drop on one particular node. Even if it could, `dragEnterEvent` would ignore the whole drag up front, and Qt would then stop sending move events to update the cursor. So I am extending `CanDrop` to take the target node too: `TTreeModel::NodeOf` at the mouse position, which is null below the last row.

Accepting and refusing have to be two stages. Enter should accept any drag of our own whenever `CanDrop` is set, because that keeps move events coming. Each enter or move then runs one shared routine. That routine asks `CanDrop(own, target)` and accepts with a move action, or ignores so the refusal cursor shows. `dropEvent` asks the same question with the target, now looked up before the check. Putting this in one helper keeps enter and move in agreement. I considered using QTreeView's built-in drop indicator. It draws above, below or on items, but our drop always moves the node to the end of the target's holder. Qt's indicator would point somewhere the node never goes, so I am painting my own.

The indicator rectangle comes from the target's parent, the holder. I take its last row. If that row is expanded and has children, I walk down to the deepest last visible descendant, so the line sits under everything the holder shows. The line's left edge comes from the holder's own last entry, giving the entries' indentation, and it runs to the viewport's right edge, a few pixels tall. Several cases give an empty rect: the holder has no rows, or `visualRect` is invalid because the row is scrolled out of view or collapsed away. An invalid target maps to the root. The rect is stored, repainted only when it changes, and drawn in `paintEvent` in the highlight colour after the base paint. It must be cleared on drag-leave and on drop, otherwise a stale line stays behind. A read-only accessor will let tests check it.

For the keys, `keyPressEvent` handles plain Delete through a new `DeleteRequested` callback. Plain F2, Return or Enter call a new `EditRequested`, but only when there is a current index. "Plain" ignores the keypad modifier so the keypad Enter counts. Any other key falls through to QTreeView, so arrow navigation still works. A left double-click on a valid row makes that row current if it isn't already, then calls `EditRequested`. It does not call the base, so Qt's own item editing doesn't start as well.

For the selection I am overriding `selectionCommand`. An invalid index returns NoUpdate, so clicking empty space keeps the current selection. If the base returns Deselect or Toggle, as a Ctrl+click does, I turn that into ClearAndSelect on rows. One node always stays selected, since the commands act on it. The header gains the new overrides, the helpers and the member. Callers that set `CanDrop` probably need their lambdas updated to the new signature. That still needs a look.

Tests should send both a drag-enter and a drag-move onto a node the owner refuses, and check that the move is ignored while the enter is accepted. On an allowed node they should check acceptance and a non-empty indicator placed under the holder's last visible row. After leaving or dropping, the indicator should be empty. Delete, F2 and Enter should each fire their callback. A click on empty space or a Ctrl+click on the selected row should leave the selection unchanged.